The main window's service control has grown to cover far more than the service. Besides showing its state and starting and stopping it, it also handles the Update and Synchronize requests and saves the settings, writing the autostart entries and starting or refreshing the tray-clock program. Its window record therefore exposes the settings, the program launcher, the update and sync controls and the second status panel, none of which start or stop needs. Please split these concerns so each part sees only what it uses. Nothing should change for the user.

Today `TKelvanePanelServiceControl` takes one `TKelvanePanelServiceControlWindow` record. Besides the Start and Stop commands, that record carries the Update and Synchronize controls: `UpdateItem`, `TrayUpdatePopup`, `SyncItem`, `TraySyncPopup` and `UpdateBtn`. It also carries `StatusPanel2`, a reference to the window's `TAKelvaneSettings`, and a reference to the `StartProgram` function. The class keeps `requestSync`, `saveSettings`, `writeRunValue` and `deleteRunValue` as private helpers. It also needs forward declarations of `TKelvaneLogOnProgram` and `platform::Registry` just for those signatures. Anyone reading the start and stop logic has to wade through registry and autostart handling. Any test of the service commands also has to build a settings object and a launcher that it never touches.

I'll move those concerns into two parts, each with its own narrow record, and have the service control own them as members. `TPanelSyncRequests` gets the sync request, taking the update and sync controls and the second status panel. `TPanelSettingsApply` gets saving, the autostart entries and the tray-clock program, taking the settings and the launcher. The constructor will take the three records. `UpdateBtnClick` and `SyncItemClick` stay as public entry points but just forward to the sync part, so callers that reach them through the service control keep working. An alternative is to hand the window three independent objects. But the service control already forwards those clicks, and other code may still call through it. Keeping the parts inside it changes the fewest call sites, while the records still limit what each part reaches. Because the parts are held by value, the header will include their headers instead of forward-declaring.

With the Update and Sync controls gone from the service record, the service control should wire only what it still owns. So its constructor will connect the Start and Stop buttons, menu items and tray popups to `ServiceStartItemClick` and `ServiceStopItemClick`. I need to check where those connections live now. If the window already makes them, that wiring has to go, or each click would run twice. The window constructor must also build the two new records, with text, message, status-text and view-update lambdas shared across all three.

The sync request's ordering has to survive the move intact. It calls `SetMustUpdate(adjust)` first. On failure it shows UPDATE_ERROR on the second panel and in a message box, then returns without touching anything else. Only on success does it set `Display->AdjustRequested`, show MSG_CONNECTING and disable all five controls. Saving must still report a false return from `Save()` with the EACCES system text, and an exception with its own text. The autostart writer must still show AUTOSTART_ERROR with the error string.

The settings and launcher members are references to the window's own objects on purpose. The views replace the settings, and tests swap in their own launcher after the window is built. The new record must keep them as references, not copies, or a replaced settings object would be silently ignored. `AskEndProcess` stays in the service record as a reference for the same reason.

Tests should check several things:
- clicking Start or Stop by button, menu item or tray popup runs the handler exactly once;
- an Update click still disables the five controls and sets the connecting text, and a failed `SetMustUpdate` leaves them enabled;
- Synchronize sets `AdjustRequested` to true and Update sets it to false;
- a failing save shows the SAVE_ERROR message;
- a launcher or settings object replaced after construction is the one actually used.